The plugin window does not follow the per-row power parameters on its own. Today, when the "F_z" (Velocity) parameter is switched off, whether by clicking the header's Velocity switch or by the host writing the parameter from the message thread or from another thread, the lanes are rebuilt only if something explicitly asks the main panel to refresh them. The header switch should follow the parameter and rebuild the lanes itself, so that any open lane menu is closed and deleted cleanly.

At the moment the lifetime tests mimic a header-switch click by writing "F_z" through setPlainParameter and then calling mainPanel->updateActivePrmRows() by hand. The host power-off test does the same after writing the value either inline or from a joined std::thread, with a comment saying the window follows the power switches on the message thread. So the editor has no path from the parameter, or from the Velocity switch in octHeader, to the lane rebuild. The tests only pass because they make that call themselves. A real click or host automation would leave row 4's lane alive, along with its open popup menu.

I want octHeader.velocitySwitch to be bound to the parameter. A click, meaning a toggle with a synchronous click notification, should write "F_z" and rebuild the lanes right away. The switch also has to follow outside changes to the parameter. On the message thread that rebuild should happen at once. From another thread it should be posted to the message thread, because the lanes and menus can only be torn down there. It is probably best to reuse the existing parameter-attachment style for the button rather than add a separate listener on the panel.

For the tests, the click case should toggle the real switch with sendNotificationSync. It should then assert that laneForRow(4) is null, that the parameter reads 0, and that the menu is detached and then deleted. For the message-thread host case, I drop the manual updateActivePrmRows call and expect the lane to be gone immediately. For the other-thread case I pump the message loop until the lane is gone. At that point the menu must be null or detached, and I pump again until both menu and box are deleted.